Several test files each define their own small helpers for building a CCasTime from year, month, day, weekday, week, hour and minute, with slightly different signatures and casts. They drift apart and are easy to get wrong. Building a test time should work the same way everywhere from one shared place, with unset parts left at -1, so tests stay consistent and short.

This test file has its own Date, DateTime and Time helpers that fill chosen CCasTime fields with static_cast<int16_t>. It also has Pattern, which sets month, day, week, weekday, hour and minute but never touches m_year, so the year falls back to whatever CCasTime defaults to, probably unset. The other test files repeat the same field-by-field filling under names like T, Make and Time, and some use different argument orders. I want one shared builder, TimeFromParts, that takes year, month, day, weekday, week, hour and minute, in the order the CCasTime test's Parts already uses. Each file then includes TimeParts.h. Pattern keeps its own argument order, month, day, week, weekday, and must pass weekday before week to the builder. That swap is the easy mistake to make here. It should also pass -1 for the year explicitly rather than rely on the default.

Once the local Date, DateTime and Time are gone, the calls to them in this file need a new source. I still have to check that the shared header supplies them with the same meaning. Date should leave hour and minute unset, and Time should leave the date unset. The header also must not clash with the seven-argument Time that the exchange test header defines. The existing expectations should pass unchanged, which shows nothing was set differently.